The client sources have drifted from the project's clang-format style. Some braces open on the same line as a local struct, long call arguments run past the column limit, and includes are out of sorted order. The UData.h include also carries a stale "first: it declares QStringList ahead" comment. The code should match the formatter's output again, so that later formatting runs produce clean, reviewable changes with no unrelated noise.

This is a formatting pass only, and behaviour has to stay exactly as it is. In this form the local ClearInstance guard opens its brace on the struct line, unlike the rest of the formatted code. The DataEdit call for each TDBEditEh also wraps its arguments in a way the formatter would not produce. I am reflowing that call to the formatter's layout: break after the assignment, then pack the arguments to the limit. The name, the data source, the field name and the QRect geometry all stay untouched.

I am also dropping the trailing comment on the UData.h include. The include stays first, followed by a blank line. Probably the ordering rule still matters, and the blank line keeps the formatter from re-sorting it. The same comment and the same layout problems occur in sibling files. These include the status form, the parameter check source, the status data routines, where DelimitedText.h moves into sorted order, and the customer link form, so they need the same treatment. There is no new behaviour to test. The check is that the project builds unchanged and that running clang-format over these files now produces no further edits.